The DecodedLinks position test fails to compile on platforms where std::size_t is not unsigned long, such as 32-bit builds or Windows. The std::min call mixes a size_t value with an unsigned-long literal. The test should build and run the same on every supported platform.

In HoldEveryPositionTheirSentencesHave, the vector `kept` is built from three values: `positions - 1`, 0, and `std::min(positions - 1, 0x1FFUL)`. `std::min` deduces a single template type from both arguments. `positions - 1` is a `std::size_t`, and `0x1FFUL` is `unsigned long`. On LP64 Linux those are the same type, so it compiles. Where `size_t` is `unsigned int` (32-bit) or `unsigned long long` (64-bit Windows), deduction fails and the test file does not build.

The fix is to write the literal as `std::size_t{0x1FF}`, which matches the surrounding code that already spells `std::size_t{256}` and similar. I prefer this to giving an explicit template argument to `std::min`, because it keeps the existing style. The value stays 0x1FF, so the test covers the same positions on every platform as before. No other change is needed. The existing EXPECT_EQ loop still pins down that `links.get` returns each kept position.